The DVR core does not hold up well when memory runs short or a plug-in misbehaves. If queuing outgoing IPC data to the parent runs into an allocation failure, the stream is cut when the failure could have been reported as what it is. If the periodic memory check fails partway through, it can stop re-checking for good, which silently disables the resource guard. An exception thrown by a plug-in while a parent packet is handled is not contained and reported. Wanted: each of these failures is survived, reported clearly, and logged without flooding.

Today `writeOrQueueIpc` reports one of Done, OverCap, StreamCut or Failed. When the socket cannot take everything at once, `queueIpcBytes` queues the rest, and getting the io thread to start sending needs a handler posted to `io_`. Posting allocates. If that allocation fails on an intake thread, the honest outcome is "no memory", not a cut stream. So I am replacing StreamCut with NoMemory and replacing `queueIpcBytes` with `kickIpcSend`. Only one kick can be pending, because one is posted only when the queue goes from empty to non-empty. That lets me back the posted handler with a single preallocated slot, `ipcKickSlot_`, so the post itself cannot fail for lack of memory. The slot must outlive `io_`, because the io_context may free a handler it never ran when it is destroyed. That is why the member sits above `io_`. Each caller of `writeOrQueueIpc` probably needs a look, to see how it now reacts to NoMemory.

`memCheck` currently measures and re-arms in one go. If `residentReading` or anything else it calls throws (a failed read or a bad_alloc, probably), the timer is never re-armed and `memTimerPending_` may be left wrong. I am moving the measuring into `measureMemory(now)` and letting `memCheck` catch around it. It always re-arms and logs the failure through `memCheckFailureLog_`, at most once a minute, so a check that fails every tick does not spam the log.

For parent packets, I am moving the dispatch into `handleParentPacket` so one catch site can hold it. `reportPluginException` is called from inside the catch block, is noexcept, and rate-limits per plug-in through an array of 256 OncePerMinute entries indexed by plug-in id. Plug-ins without an id share slot 0. I still need to confirm that plug-in ids fit within 256.

Tests should cover these cases. A forced allocation failure while queuing yields NoMemory and keeps the connection. Two back-to-back partial writes produce only one kick. A throwing memory measurement still re-arms the timer and logs once per minute. A plug-in that throws repeatedly is logged once per minute while later packets still get handled.